The host catches a plug-in call that leaves the world-matrix stack unbalanced, but not one that clears the host's draw list. Only a RenderActor that leaves the list shorter than it found it gets named. An Update or SelectLOD that clears the list goes unnoticed, and so does a RenderActor that clears and then draws more than it took off. In each case the towers drawn earlier in the frame are lost without a word. Any plug-in call that takes draws off the list should fail, naming the call. The host's own clears must stay allowed.

Today kivPluginHost_Begin installs kivPluginHost_CheckMatrixStack as the check kivPluginCall runs after each call. That check looks only at open pushes and extra pops on the world-matrix stack. When either is nonzero it clears the shader stack and reports it. The draw list is guarded only on the RenderActor path, by a test of whether the list got shorter. Comparing lengths can't see a clear followed by more drawing, and it plays no part in Update, SelectLOD or GetModelInfo.

So I'll count clears instead of lengths. The model library's kivQModel_GetClearCount counts only clears that take draws off the list. The host keeps the count it has seen. A new kivPluginHost_ClearDraws is the host's own clear: it clears and then records the new count, so its clears are no fault. The check, renamed kivPluginHost_CheckCall because it now covers more than the stack, compares the two counts. It then sets the seen count to the current one whatever the result, so the next call is judged on its own. Matrix-stack faults keep priority in the message: extra pops first, then open pushes, then the clear. Begin also records the count, after its shader clear, so clears made before plug-in work don't count against the plug-in. A clear of an empty list doesn't raise the count, so it loses nothing and isn't reported.

The host's direct calls to kivQModel_ClearDraws have to go through the new function. That means both Scene::Step variants and RunFrames, including the clear after the last frame. Otherwise those calls would look like a plug-in's. Tests should check these things. Each call kind that clears a non-empty list fails with the exact message. A following call that only draws passes. A clear of the empty list passes. A RenderActor that clears and then draws more is still named.